The cached playbook facts are refreshed when a defensive play's formation changes, but they may go stale for other data. Editing an offensive play's hole or giving a defensive play a double-team role should also be reflected in the facts, so matchups read current values.

The test PlaybookFactsLastFromGameToGameUntilAPlayChanges already checks that editing a defensive play's nFormation through Edit_Team_Defensive_Playbook shows up in the next Open_Facts(). The facts carry more than formations, though: aMatchups, which hold what matchups read of each offensive play (such as nHole), and the uDoubleTeams bitmask, which marks defensive plays that have a DOUBLE_TEAM_ROLE. I want both to be rebuilt whenever the plays they come from are edited, and not only the formation. Whether the current rebuild covers them still needs a look in the facts code. Any editing path, including Edit_Team_Offensive_Playbook, has to mark the facts stale.

The test should extend the existing one. It bumps aPlays[0].nHole, wrapping modulo 10 so the value stays a valid hole. It sets anRoles[0] of FOUR_THREE_CONTAIN to DOUBLE_TEAM_ROLE. Then it reopens the facts and checks that aMatchups[0].nHole matches and that bit FOUR_THREE_CONTAIN of uDoubleTeams is set. The final Check_Kept_Tables() call should still report nothing.